Reading a language file and decoding its text currently happens in three separate places: in the translator, in the catalogue that lists the installed languages, and in the tests for the shipped language files. Each copy reads the bytes, parses the profile and picks the text encoding from the file's Font CharSet entry. The tests say they read a file "as the program reads it", but they really use their own copy. If one copy changes and the others do not, the tests can pass on files the program reads differently. There should be a single way to open a language file, used by all three.

Today InterLang::openFile looks up the path through LanguageCatalogue, reads the file only when the path is non-empty, parses it with ProfileFile::parse and builds a LanguageText from the bytes and the Font/CharSet integer, defaulting to 1. The result goes into a private OpenedFile struct. LanguageCatalogue::loadLanguageList does the same for every entry in the language folder, just to fetch Info/Language with the fallback "Unknown". The test file has a third copy in its own LanguageFile class, with open, raw, read, keys and has. All three agree now, but nothing keeps them in step.

The tests are the weak point. They are meant to prove that the shipped files work in the running program. If someone changes how the charset is chosen, or how bytes are turned into a string_view, in InterLang only, the test copy still reads the old way and the tests stay green. The fix is to move the open-and-decode step into one shared type in its own header and have all three callers use it.

I want a small value type with a static load taking a path, and a read taking section, key and an optional default that decodes the result. It also needs keys for a section, decoded, and plain accessors for the profile and the text. translateWindow needs those accessors because it reads raw flags and integers from the Font section and decodes undecoded keys itself. A free function returning a pair would also work, but then each caller writes the decode step again, and that is the duplication I am removing. Reusing InterLang's OpenedFile is not an option, since it is private and takes its section as a const char*. The shared read takes QString for section and key, so getMessage and getFileLocate pass QStringLiteral sections. getFileLocate can drop its explicit empty default, and getMessage keeps the key as its default.

There are edge cases. openFile used to skip opening when the catalogue returned an empty path. load must give the same empty profile for an empty or unreadable path, where every read returns its default. I need to make sure load does not try to open an empty name in some odd way. The CharSet default of 1 must carry over exactly, or every file without a Font section would decode differently. The catalogue must still fall back to "Unknown" for a file it cannot read.

In the test file, the local class goes away and a shippedFile helper keeps the kSourceDir plus "/language/" prefix, so each test still names just the file. The has helper is not worth keeping on the shared type, so holdsEveryMessage checks keys("Messages") with a case-insensitive contains. The old raw accessor goes too. I still need to check whether textProblem or the other helpers relied on raw, and move them onto what the shared type offers. The header of InterLang swaps its LanguageText and ProfileFile forward declarations for the new type. QFile and the old includes drop out of InterLang and LanguageCatalogue.

For tests, the existing per-file data tests (language name, messages, format texts, window entries, tab texts) should pass unchanged, now through the same loader the program uses. That is most of the point. I would also like a direct check on the loader itself: a missing file gives defaults from read and no keys, and a file whose CharSet is set decodes its text with that encoding, not the default.